The test-support helpers for managing temporary folders, running external programs, writing and reading files, and scoping environment variables are scattered across fixture headers. The update-server fixture manages its child process through a raw POSIX `pid_t` and pulls in `sys/types.h`, and the minisign key-pair fixture keeps a bare directory path that it has to clean up itself. I want these general process and filesystem helpers collected in one shared place that every fixture can use. That removes duplication, keeps platform-specific process handling out of the individual fixtures, and makes temporary directories clean up in one consistent way.

Right now this header declares `TempDir`, `run_program`, `write_file` and `ScopedEnv` itself. `TestUpdateServer` stores a `pid_t pid_` initialised to -1 for the server.py child, which is why `sys/types.h` is included. The key-pair header declares its own `read_file`, and `MinisignKeyPair` holds a plain `std::filesystem::path dir_`. All of these are general fixture-host facilities that have drifted into headers for specific fixtures, and `TestUpdateServer` is tied to POSIX process ids.

My plan is a new `fixture_host.hpp` that owns `TempDir`, `ScopedEnv`, `run_program`, `write_file` and `read_file`, plus a `BackgroundProgram` type that wraps a started child process and stops it on destruction. `TestUpdateServer` will hold a `std::unique_ptr<BackgroundProgram> program_` instead of a pid. The pointer gives me an explicit empty state before start and after stop, the same role -1 played before, and I need `<memory>` for it. I could have moved only the declarations and kept `pid_t`, but then the fixture would still spawn, kill and wait on its own, and the point is to get that code out of it. `MinisignKeyPair::dir_` becomes a `TempDir`, so the folder is removed automatically. That probably lets its destructor or manual cleanup go.

The definitions also have to move into a matching source file, and the build needs updating for it. The update-server implementation needs a look where it spawns, signals and waits on `pid_`. I also need to check member order: `dir_` is declared before `program_`, so the program is destroyed, and therefore stopped, before its folder is removed. Any test that checks the server stops cleanly, or that key-pair folders disappear afterwards, should keep passing without changes.